Backups of an app container quietly drop symbolic links. Any link under "Documents" or "Library" on the PC side is skipped when the backup manifest is built, so a restore never puts it back and the app can find a broken layout. Links should be kept as links: recorded in the manifest with their own text, never followed, and recreated on the device when restoring. A manifest that says an entry is a link but gives no text for it should be rejected. Counts of files and bytes should not change because of links.

Today AddEntry looks at the entry's mode and handles only two cases. A directory becomes a folder entry and is listed recursively, and a regular file is hashed into an entry with size, SHA-256 and modification time. Anything else falls through and returns true, so a link is dropped without a trace. The header says this is on purpose, because a restore leaves such entries out too. EntryNode and EntryFrom only know the kinds "folder" and "file", and Summary counts every entry that is not a folder as a file.

I want a third kind of entry that carries only the link's text. The simplest place to keep that text is a new string member on ManifestEntry, with IsLink meaning the text is not empty and IsFile meaning neither folder nor link. I could add a kind enum in place of the folder bool, but that would touch every caller that reads `folder`, and the restore code already branches on it. An empty target then means "not a link". So an empty link text has to be an error, both when building (AddEntry fails after a DebugTrace) and when parsing, where a "link" entry without a "Target" gives nullopt. The existing aggregate pushes get an explicit trailing `{}` so every member stays visibly initialized.

For the PC side I read the text with ReadPcLink on the full path. AddEntry's mode test only works if the information comes from an lstat-style call, and I need to check that. It is also what keeps a link to a directory from being followed: S_ISDIR has to see the link itself. In the plist a link gets Kind "link" and a "Target" string, and no Size, SHA256 or Modified. Summary has to switch to IsFile so links do not add to the file count. SameContent has to compare linkTarget, or a link whose text changed would look unchanged.

Outside this file, the header comment and struct need updating. The restore path has to make the link on the device and accept one that is already there with the same text. Its file loop has to use IsFile so links never go through hash-checked copying. An older build reading a new manifest will reject the "link" kind. Whether that makes the whole manifest unusable needs a look.

Tests should pin down several things. A tree with a file link and a directory link yields two "link" entries with the right Target and no entries under the directory link. Building and then parsing gives the same entries back. EntryFrom rejects a "link" entry with no Target. Summary ignores links. SameContent tells apart two links whose text differs.